In a networked session, when a client asks for a route between two signals that no route joins, nothing tells it so. A signaller at their own panel is told there is no route. The remote signaller who asked should get the same message, and the server and other clients should not.

When the server handles a client's route request, it sets OverrideMode from the request and calls RouteRequest. It then restores the saved mode and returns. The result of RouteRequest is thrown away, so a failed route produces nothing at the client. At a local panel the signaller does get told. I'll keep the result and, when its NoRoute flag is set, post "No route between selected signals" as an EvTips message. The existing refusal path already uses EvTips to reach only the asking client, so this rides on the same routing and adds no new message kind. The message goes out after OverrideMode is restored, so posting it cannot see the borrowed mode.

The test belongs in the refusal test, which already has client b connected. It picks b's first and last signals as a pair that no route joins, which is probably true of this layout and worth confirming. It calls RouteRequest on b and settles the network. It then checks that b showed the upper-case text "NO ROUTE BETWEEN SELECTED SIGNALS" and the server did not.